Mail sessions can only talk to the server in plain text. Many providers now accept mail only over an encrypted connection: either TLS from the moment of connecting, or a plain start that is upgraded with STLS (POP3) or STARTTLS (SMTP). Against such servers Tegalo cannot receive or send at all. Every session should be able to run over TLS in both forms. A failed handshake or a refused certificate should end the session with a visible reason and never continue in plain text. A session should also be able to tell whether its connection is encrypted, so it can hold back the password until it is.

The shared base that every mail session derives from holds the phase (Idle, Connecting, Running), the idle tick count behind the reply timeout, and the pending Output. When Running, it feeds every arrival straight into the session's `reader_`. It answers a failed connect, a close, a break and a silence. It has no notion of TLS: the Output carries nothing that asks the adapter for a handshake, no event reports one ending, and nothing records whether the line is encrypted.

The TLS handling belongs in this base, not in each session. POP3 with STLS and SMTP with STARTTLS face the same problem. After the server's go-ahead, the adapter has to run the handshake, and any bytes that turn up in the clear before it finishes must not be read as replies. ReadArrival is where arrivals enter, so that is where they can be dropped. If each session did this itself, the same guard would be copied twice and could drift. I will add a `tlsPending_` flag. While it is set and the phase is Running, ReadArrival only resets `idleTicks_` and returns, so the reader never sees those bytes. BeginTls sets `out_.startTls` and the flag and clears the reader, so nothing already buffered from before the upgrade survives either.

OnTlsStarted acts only while the session is Running with a handshake pending, so a stray or repeated call does nothing. It clears the flag, marks the line encrypted, resets the idle count, clears the reader again, and calls the session's new TlsStarted hook. There the session asks CAPA or EHLO again, because what the server offers can change after the upgrade. For TLS from the start, the session asks with `tls` beside `connect`, and the adapter reports OnServerConnect only once the handshake is done. The session's OnServerConnect then calls ConnectionOpened, which clears the pending flag and sets `encrypted_` from whether TLS was implicit. Encrypted() reports true only while Running, so a finished session never claims an encrypted line.

OnTlsFailed has two cases. In Connecting, the handshake was part of the connect, so it goes through ConnectFailed like any other failed connection. In Running, it clears the flag, adds a status "TLS Failed: " followed by the reason, and closes the socket with SessionEnd::Failed. It does not send QUIT and does not try to continue in plain text, because saying anything more on a line whose handshake failed is not an option. The reason is Shift_JIS, like the other status texts. A handshake that hangs still counts idle ticks through OnTick, so the reply timeout ends it.

Other code has to follow. The Output types need `startTls` and `tls` fields. Each session must provide TlsStarted and call ConnectionOpened from OnServerConnect; the POP3 session, for example, has to pass whether its account's security is Implicit. The adapter must start the handshake after writing whatever the same Output sends, and must call OnTlsStarted or OnTlsFailed when it ends. That adapter side still needs a look.

Tests should pin down the following. An arrival between BeginTls and OnTlsStarted never reaches the reader. OnTlsStarted calls TlsStarted exactly once and makes Encrypted() true, while a call with no handshake pending changes nothing. OnTlsFailed in Connecting goes through ConnectFailed, and in Running it gives the status text with that prefix and a Failed end without QUIT. Implicit TLS reports Encrypted() from the first step after connecting.